Several parts of the app each keep their own private helper for turning plain text into HTML-safe text before it goes into rich-text views. The mini player's track line and tooltips, the collections dialog summary, the language info view and the skin details view all do this. The copies have already drifted: one also escapes single quotes and the others do not. I want one shared escaping routine that every view uses, so track titles, artist names, language-file strings and skin metadata all display the same way. A fix or extension should then only need to happen once.

Right now the mini player model has a file-local `Escape` in its anonymous namespace. It replaces `<`, `>`, `&` and `"` with entities and copies every other character unchanged. `Bold` uses it on the label. `BuildLine` uses it on the title and artist inside the `<s>` markup, on the track-type string, on the relative date text, and on the info-item type name and `info.name` for the comments, lyrics, notes and tablature icons. The collections dialog model, the language view and the skin manager each carry their own near-identical copy. The skin manager's copy also turns `'` into `&#39;`, so the copies are not in fact the same.

The root problem is duplication. The fix is a single `TextFormat::HtmlEscaped` in `core/TextFormat.h`, with every private copy deleted and each call site pointed at the shared one. The collections dialog also has a private variadic `Format` printf wrapper, so it makes sense for the same header to offer a `TextFormat::Printf` and absorb that too. I could instead promote one of the existing copies, say the mini player's `Escape`, and have the others include this file. But a UI model is the wrong owner for a general text utility, and a neutral core header avoids coupling unrelated views to each other.

The shared routine must at least cover what every copy already escapes: `&`, `<`, `>` and `"`. I still have to settle whether it escapes `'` the way the skin manager copy did. Dropping it would quietly change skin detail output. Adding it changes mini player and collections output only in cases where an apostrophe is now an entity, which renders the same in rich text. Either way, the choice should be made deliberately and documented in the header. In the mini player I must keep the current layering. `Bold` escapes only its label, and callers pass values that are already escaped, so I swap the helper inside `Bold` and at each value site without adding any extra escaping. Otherwise text with an ampersand would show as `&amp;amp;`. The rank line built with `snprintf` is numeric and stays unescaped. The long ternary that picks icon 28, 29 or 30 from the track kind keeps its thresholds of 100 and 200. Only its layout changes to fit the longer call.

Other changes go with this. The new header and its implementation have to be added to the build. Each file that drops a local helper needs the include. Anything else in the project with its own escaping loop probably deserves the same treatment, and I still need to search for those. The collections file probably no longer needs its `va_list` headers once `Format` is gone, and that is worth checking.

Tests should target the shared function. It must map each special character to its entity, leave ordinary and non-ASCII bytes untouched, return an empty string for empty input, and escape `&` exactly once so existing entities are not half-processed. Apostrophe handling should also be covered, once decided. At the model level, a title like `A<B & "C"` should produce the expected `<s>…</s>` line, and a tooltip label should come out escaped exactly once.